The engine finds its per-port stop, send, COM and script-send events by building string names from the process id and the engine index. It then opens those events through a shared registry, so code that has no connection to them can reach them by spelling out the name. I want these events to stay inside the objects that own them. Tests and callers should not need a process id, and they should not be able to reach another port's events by naming them. Stopping, sending, script wakes and COM requests must behave as they do today.

Today the EngineEnvironment is built with a process id and derives names from it through stopName, sendName and comName. The connection send event's name is formed by suffixing that send name with the sub-port. The ConnectionLoop opens its send event by name in openEvents, and openRunEvents opens the stop event by name. The PortController opens the stop event by name and resets it on each start, and when stopping it sets the event by name again. COM requests are handed over through a TakeRequest round trip, and the follow-up wake is a named set. The cause of the coupling is the name registry itself: anyone who can build the string holds the event. I am replacing each name with an object that owns its event. PortControl gets a stop event that the controller sets when it starts the port and clears when the engine ends for good. Because every start creates a fresh manual-reset stop event, a stop left over from an earlier run can no longer end a new one. The script-send event is kept as a weak pointer and created lazily. Setting it when no script holds it returns false instead of creating an orphan. A ComInbox queues requests and re-arms its auto-reset event while requests remain, so that each wait serves one request. Connection no longer takes a name or an event, and openEvents becomes makeConnection.

The test fixture changes with this. It stops passing getpid and gives port 0 a manual stop event before openRunEvents, because otherwise the loop's stop is null and makeConnection fails. The test can no longer pre-set the send event through its name, so the driver's onEstablished calls loop.connection().signal() before starting the timers. The test still has to show that the ready items are served in the order of the wait list, with the send signal counted among them.